GCC 12 at -O3 emits a false -Wrestrict warning where the test helper MakeSaves builds save file names as a literal plus std::to_string. That noise breaks or clutters warning-clean optimized builds. The tests should compile quietly and still create the same s1..sN files.

MakeSaves makes n saves, each as three files with extensions .aps, .apm and .app. It then sets the .aps file's write time to base plus i minutes, so s1 is the oldest. Today it builds the name four times per iteration with "s" + std::to_string(i) + ext or + ".aps". At -O3, GCC 12 inlines the operator+ that takes a const char* on the left and then reports an overlap under -Wrestrict, though there is no overlap. Silencing the warning with a pragma or a flag would hide real hits elsewhere. I'd rather change the expression so it never goes through that overload.

Starting from std::string("s") and appending std::to_string(i) gives the same text. Building it once per iteration also removes the repeated expression. Appending ext or ".aps" to a std::string on the left is fine. The file names and timestamps come out the same, so the existing tests should pass unchanged. I'll add a comment so nobody turns it back into the shorter form. The same literal-plus-string pattern in other test files probably needs the same treatment.